The file-conversion tool carries its own copy of the loop that feeds a converter's input buffer and keeps the leftover bytes. The worker, the test helpers and the benchmark each carry their own copy too. These copies have drifted apart. The worker's version guards against a converter that reports consuming more than it was given, and the others do not. All callers should share the worker's single, guarded behaviour.

In this file, runSteps calls process on inputBuffer repeatedly until it returns 0 or the buffer is used up, then moves the remainder to the front. It adds k to consumed unchecked. If a converter claims more bytes than remain, consumed overshoots in.length. The memmove length and the new in.length then underflow as unsigned values and go out of bounds. The worker's private convertSteps already clamps k to what is left. It also sets the length to zero without a move when everything is consumed. The tests and the benchmark hold the same unguarded loop as this file.

Rather than adding the clamp to each copy, I move the worker's convertSteps out of its anonymous namespace and declare it in the resampler_base header. The definition goes in that .cpp, which now includes <cstring> for memmove. Here runSteps goes away and both call sites switch to resample::convertSteps, once with final 0 per chunk and once with final 1 for the flush. The test feed helper and the benchmark call it too, and the benchmark drops its now-unused <cstring>. This file may still need <cstring> for other things, which I should check. A test should pin down that a partial step stays at the front with the right length, that full consumption leaves length zero, and that an over-claiming process leaves an empty buffer without faulting.